The LetterStore test for a newly created letters table checks the field names, the width of the first field, the type of the second field and the empty cursor one property at a time. When one check fails, the output does not show the rest of the table's layout. The wanted outcome is one failure message that shows all of these values together, matching the style the other tests are moving to.

Today, after `OpenLettersTable` creates the missing table, the test asserts `fieldCount()` is 2. It then makes five separate expectations: `fieldName(0)` is "DESCRIPT", `fields()[0].width` is 50, `fieldName(1)` is "RTF", `fields()[1].type` is 'M', and `eof()` is true. These are really one fact, the layout of a fresh table. I fold them into a single `EXPECT_EQ` that compares a `std::tuple` of the actual values with a tuple of the expected ones. A mismatch then prints every value side by side. I take a const reference to `table.area()->table().fields()` so I don't repeat the long chain.

The `ASSERT_EQ` on the field count stays separate and comes first, because indexing fields 0 and 1 is only valid once that holds. One edge needs care. `fieldName` probably returns a `QString` while the expected side holds string literals, and the width and type must compare with plain `50` and `'M'`. I'll check that the element types compare and print through the project's QString printer, the way the other converted tests rely on them.